Two places open a file and then separately check that the open descriptor is a regular file: the private-folder file opener and the whole-file reader. Each writes its own copy of the status lookup and the "not a regular file" refusal. They should share one check, so the refusal reasons stay identical and cannot drift apart.

CPrivateFolder::OpenFile opens the file and then runs an else-if chain on the descriptor. It calls fstat and uses strerror on failure, then requires S_ISREG, then an owner equal to geteuid, then st_nlink == 1, and, when not appending, an ftruncate that succeeds. ReadRegularFile starts with the same fstat and S_ISREG steps before its size check. I plan to move those two steps into a helper in the file I/O module, RegularFileProblem(fd, st). It returns the reason as a string, empty when the descriptor is fine, and fills in st, because both callers still need st_uid, st_nlink or st_size afterwards. The header forward-declares struct stat so it doesn't have to pull in sys/stat.h, and this file includes common/fileio.h.

Once the chain is split, each later check has to be guarded by strWhy.empty(). That keeps the order of the checks and makes sure ftruncate never runs on a descriptor that was already refused. A test should pin this down: a directory or FIFO is still refused with "not a regular file", a hard-linked or foreign-owned file gives the same message as before, and a rejected file is not truncated.